The main player window's playback controls do nothing useful yet. The connect/disconnect pedal buttons and menu items, the count-in item, the volume and fade sliders, and the NumPlayer, Stopend, Fade and Fadein checkboxes need to drive playback. The window must also show playback state: the LEDs, the Stopend look, the volumes, and which fade options are enabled. An about/system-information window should report the sound output in use. Closing the window should go through the application rather than just hiding the widget.

Right now attach() hooks up the views combo, the song list, and the HSFade slider. That slider's lambda writes player_->values().hsFade and refreshes the fade caption itself, so the fade logic sits in the window. I'm moving all of that wiring into a connectPlayback() method. Every control forwards to the player's Playback and PedalConnection objects: attiva/disattiva for the pedal, countIn, vol1Change, hsVolumeMp3Change, hsFadeChange, and the click handlers for the checkboxes. The window stays a thin shell. State flows back through view overrides: setLedColor, setStopendTicked, setStopendLook, setStopendEnabled, setFadeOptionsEnabled, showVol1 and showHsVolumeMp3. This keeps the playback logic testable against the fake view, which needs matching overrides. It should record leds and stopendTicked so tests can check LED colours and the Stopend tick after a click.

The lambdas capture playback and pedal by reference. That is probably fine, since player_ outlives the window's connections. One edge case is showVol1 and showHsVolumeMp3 setting slider values: that would fire valueChanged back into playback. I'll likely block signals there with QSignalBlocker. I'm also overriding closeEvent so closing is routed through the application. I'm adding showAbout() and systemInformation(), which build the info window's text from Qt/system details. The sound output line comes from setAudioDescription, which whoever creates the audio backend has to call before the window is shown.